Opening a hostile ".qmr" container can make the program use a huge amount of memory before it can refuse the file. One case is a ZIP64 file whose central directory lists millions of entries: the archive library builds its entry table at open, sized by counts the file states. Such files should be refused before the library opens them, judged from the raw bytes. The check must not refuse ordinary archives, including ones whose writers cut the 16-bit entry count or use ZIP64 marker fields. Opening a listing file should cost little more than the file itself.

Today this file only wraps libzip: ReadWholeSource reads a source into a TBytes, and errors come from ThrowSourceError. Nothing looks at the archive structure before libzip does. So a central directory that claims, or actually holds, a few million records reaches zip_open, and libzip builds an entry per record. A small file then costs far more memory than its size. I want a check over the raw bytes that refuses when a directory libzip could read has more entries than a caller-given maximum. It should return true only when at least one end record points at a usable directory.

I cannot just read one end record and trust it. libzip looks for end records in the tail of the file: room for the longest comment (0xFFFF) plus the 22-byte record and a 20-byte ZIP64 locator before it. A crafted file can hold several candidate signatures there, and I do not want to guess which one libzip settles on. So I scan the whole window and judge every candidate. If any of them would give too many entries, I refuse the file. Candidates whose directory does not lie in the file before their end record are never read by libzip. I skip those instead of refusing, because a stray "PK\5\6" inside a comment or compressed data must not spoil a good archive.

Trusting the stated count is also wrong in both directions. Some writers keep only the low 16 bits of the entry count, so a count can be too small. The two 16-bit count fields can also disagree, so I take the larger one. Because of this, I walk the records the way libzip reads them. I start at the stated offset, step over each 46-byte header plus its name, extra field and comment lengths, and stop at the first wrong signature or at the end of the file. I refuse as soon as the walk passes the maximum. The stated count only matters where records really begin. Where the offset lands on something that is not a record, libzip stops at once, so a large stated count there is harmless.

For ZIP64, if a locator sits right before the end record, I follow it to the 56-byte ZIP64 record and judge that directory with its 64-bit fields. The plain record's fields can then be markers (0xFFFF or 0xFFFFFFFF) that stand for the ZIP64 values. When a valid ZIP64 record was found and any plain field is a marker, I skip the plain judgement. Otherwise I judge the plain record as well. The edge cases to guard:
- offset plus size overflowing, which I catch with __builtin_add_overflow and treat as outside;
- a locator that points past the file or at the wrong signature;
- files shorter than one end record, or shorter than a record header;
- a scan start that must not go below zero in small files.

LoadLE16 and LoadLE32 live privately in the crypto code. I need them here along with a LoadLE64, so they probably move into a shared header. The crypto file then drops its copies. The container opening code still needs a look so it calls this check, with its entry limit, before opening the archive.

Tests should build archives by hand, since libzip will not write these shapes. The cases to cover:
- a stored first entry followed by many central records, under plain and ZIP64 end records;
- counts cut to 16 bits while the real records exceed the limit;
- a ZIP64 end record whose plain record holds only markers;
- a directory offset outside the file;
- a normal small archive that must still pass.

A benchmark that opens a two-million-entry ZIP64 file through the window should show peak memory staying near the file's own size.